The stand report builds its own SQL text and runs it through Qt's SQL classes on the raw connection. That covers opening the report rows, listing their field names, choosing stands by key range or key list, and writing each stand's first page back into the species rows. The rest of the storage code now goes through the database layer, so the report is the part still tied to a Qt connection and to one dialect. I want it to fetch and store through that layer too. Report rows, their order, the field names and the stored page numbers must stay exactly as they are today.

Today the report keeps its queries as string lists. `QSestavaLines` holds the stand query, and `openQSestava` runs it through `CzechCollation::Collated`, then overwrites `lines[10]` with a caller-supplied condition. That condition is a key range with `:PKlic1`/`:PKlic2`, an `in (...)` list built by joining keys, or `1 = 0` when only the field names are wanted. It prepares a scrollable `QSqlQuery`, binds the two keys only if the condition text mentions `:PKlic1`, and hands the query to a `QSqlQueryModel`. `numberAllPages` does more of the same. It reads the computed stands with `QPorLines` and stops there if the database is read-only. Otherwise it opens a `SqlTransaction`, counts species per key with `QPorDrevLines`, and skips keys with no species. For the rest it writes `STRANKA` into every `rivwoodses` row of the key. The page is the layout's first page capped at 32767, or 0 if the layout has no entry.

The need comes from the storage side. Sample-height rows are already written through `db.backend()` statements. The page-numbering code is meant to read stands through shared cursors rather than `NativeRows` and `QSqlQuery`. The tests are moving to their own raw-query helper. As long as this file reaches for `m_db.connection()` and builds SQL by hand, the report only works where a Qt connection exists. It also keeps a copy of query text that `StandPageNumbering` depends on through `TFJHKSest::StandFields`.

I'll move every query into one `StandReportQueries` module and give the report a typed scope in place of a SQL fragment. The scope has three cases: `KeyRange(first, last)`, `SomeStands(keys)` and `NoStand()`. The alternative the code itself suggests is to keep passing condition strings and just swap the executor underneath. I don't want that. The "replace line 10" trick is fragile, the bind-only-if-the-text-mentions-it test is a smell, and building the key list by string concatenation belongs nowhere near a report. With a typed scope the queries module decides how each case is written, collated and bound for the backend at hand. The page write-back becomes `WriteFirstPages(m_db, layout->firstPages)`, so the transaction, the species count and the update all leave this file.

The report model moves back and forth over its rows, which is why the query was made scrollable. I'll read the rows whole into a `QueryRowsModel` rather than depend on a scrollable cursor that not every backend offers. The report sets of this program should be small enough for that. `m_data.setQuery` and the `KOMENT` field lookup stay unchanged.

There are edge cases the new module has to keep. The full-layout case still uses the range 0 to `std::numeric_limits<int>::max()`. `NoStand` must still return the full column list with no rows, because `QSestavaFieldNames` and `StandPageNumbering::applies` rely on those names. The Czech collation of the ordering has to survive the move. On a read-only database `numberAllPages` should still return true and write nothing, so that check probably belongs in `WriteFirstPages`. The 32767 cap, the 0 for a missing stand and the skip for stands without species all need to move over unchanged, and the write should stay a single transaction. `StandPageNumbering` switches to `StandReportQueries::StandFields()`, and its own reads will go through the same module. The includes for the Qt SQL classes, `SqlSupport`, `SqlTransaction` and `CzechCollation` go away here.

For tests, I'd pin down a few things. The field-name list should be identical before and after. A key list and the equivalent key range should yield the same rows in the same order. After numbering, every species row of a stand should carry that stand's first page, a stand without species should be left alone, and a read-only database should come through with its pages unchanged.